The batch target's place accessors use the abbreviations `Long` and `Lat`, unlike the rest of the code. They should read as longitude and latitude in full. A chart listing without a Sun or Moon line should fail the record through the listing reader's own error, not a second check.

Right now `Calculate` sets `engineFailed_` from `placed.Told()`. Then it looks at `LastThelemicDate`. If no message marked the record failed and `Sol` or `Luna` is empty, it shows its own "no Sun line" or "no Moon line" message and marks the record failed. That check duplicates what the listing reader should own. I am relying on the reader to fail the calculation itself when a Sun or Moon line is missing or unreadable, so I am dropping the check and rewriting the header comment to say so. I still need to confirm that the reader's error goes out as a plain message through `placed`. Only then does the record get marked failed and carry its FILE:LINE place.

The rename has to follow the interface everywhere. That covers the `BatchTarget` pure virtuals, this class's overrides, and the `Options()` fields `Long` and `Lat`. It also covers the saved place in `RunBatch` and the fakes in both test files. The fake's "long" and "lat" log strings can stay as they are. Tests should pin down two things. First, the place (for example "93W21 45N05") is restored after a run. Second, a listing missing its Moon line still counts as a failed row, with the placed error.